When the Bluetooth radio stops, it unlinks its socket path unconditionally. If another process has since created a file at that path, such as a fresh instance's socket, stopping the old radio deletes that file. Stopping should remove only the socket this radio itself created.

Right now Radio::start() gets a listening descriptor for path_ and watches it. Radio::stop() closes the descriptor and then unlinks path_ blindly. Between start and stop the path can change hands. Another instance might bind its own socket there, or something else might replace the file. Our stop then removes a file that isn't ours. A name check can't tell the files apart, so I need something that identifies the exact file. Right after binding, I lstat path_ and keep st_ino in a new socketInode_ member, or 0 if lstat fails. In stop(), I unlink only when lstat succeeds, S_ISSOCK holds, and the inode matches.

I use lstat, not stat, so a symlink at the path is judged as itself and its target is never followed. A leftover 0 means we recorded nothing. An inode can be reused after deletion, so this check narrows the race rather than closing it. The header gets the member, and the source includes sys/stat.h.

Tests should pin three cases. A normal start/stop leaves no file behind. If the path is replaced with a new socket between start and stop, that socket survives. If a regular file sits at the path, it survives too.